The same "strip leading and trailing spaces into a view" logic is written out by hand in several places, including the amount-cell reader and the general text helpers. It should live in one shared place, so that amount cells and other text are trimmed identically and fixes happen once.

`CellInteger` trims its cell in place. It takes a `string_view` over `text`, finds the first and last non-space characters, and returns 0 when there are none. `trimmedView` in the text helpers does exactly the same thing. I want both to call one shared helper that returns a view without the surrounding blanks. I am choosing a view-returning helper over the `std::string` `trimmed`, because this path runs for every amount cell of every record and should not allocate. The view points into `text`, which lives for the whole call, so the sign and digit checks can keep working on it directly.

Behaviour must not move. The helper has to strip only the space character, as both copies do today, and not tabs or other whitespace. An empty or all-blank cell must come back as an empty view, so the `value.empty()` test still yields 0. `trimmedView` stays as a thin wrapper so its existing callers compile unchanged. Tests should pin down:
- blank and empty cells giving 0
- padded values on either side
- a bare sign
- the 18-digit and signed 19-character limits holding after trimming.